Photos saved with the four-letter extensions common on Linux, such as ".jpeg" and ".tiff", are treated as unsupported. They get no thumbnail in the palette, their EXIF thumbnails are not read, and their sound notes are not found. They should behave exactly like ".jpg" and ".tif" files, while look-alike extensions such as ".jpe" stay refused.

Right now every place that decides by extension accepts only the short spellings. The image palette cell's LoadThumbnail refuses "a.jpeg" as readily as "b.txt". The EXIF readers reject "d.jpeg" and "h.tiff". The sound-note lookup skips "v.jpeg". I don't want to patch each check with an extra string comparison. Instead I'll map the long spellings onto the short ones in a single place, something like a CanonicalImageExtension that turns ".JPEG"/".jpeg" into ".jpg" and ".Tiff" into ".tif" and lowercases everything else. Then IsSupportedImageExtension and the other callers compare the canonical form. The palette loader probably needs to go through that helper too, which I still need to check.

The edge cases are about not widening too far. ".jpe", "x.tiff2", "x.gife" and "g.jpegx" must still be refused, and an empty extension must map to empty. In the palette tests, "a.jpe" takes over the refused slot from "a.jpeg". A new test loads a 16×16 ".jpeg" and checks that it succeeds and that m_nImageWidth is 16.